Installing a package through the staging folder unpacks its archive one entry at a time on a single core, even on machines that have more. Inflating entries is what dominates install time, so players wait longer than they need to. Staged installs should unpack entries side by side where the machine allows it. Failure handling, staging cleanup and the final commit must behave exactly as they do today.

Right now InstallThroughStaging calls ZipUtil::UnzipAll with the archive path, the staging folder and a callback. That callback passes kEntryDone reports through to task.callback and keeps the last status, text and counts so it can decide whether to discard the staging folder or commit. UnzipAll now accepts a worker count, so I'll pass one from a small helper that I declare in the header. The helper asks std::thread::hardware_concurrency. If that returns 2 or more, it uses 2, and otherwise 1. A return of 0, which means the count is unknown, also falls to 1. I cap it at two on purpose. Players mostly have small machines, a third inflater gains little there, and each extra worker costs memory. The header comment should give that reason.

The callback itself stays as it is. Because the extractor can fall back to sequential order for awkward archives, such as duplicate names or a name that is both a file and a folder, the failure and discard path doesn't change. With two workers, kEntryDone reports arrive in completion order, not archive order. So the staging test can't expect a particular entry name at a given position any more. It should only check that done and total are both 3 there, and that the final "succ" call is still right.